When a command such as backtest is run with a bad option and the application folder is missing, vornal-cli reports the missing folder and exits with a failure code instead of the usage error. The user fixes the folder only to hit the usage error next. Option mistakes should be reported first, with the usage exit code. The missing-folder message and exit code should stay the same everywhere.

Today main keeps a fixed list of commands that read the application folder: dates, usersets, backtest, report, day, race, table, view and print. After the generic option parse, and before dispatch, it checks whether context.appDir is a directory. If not, it prints the "no application folder" text, converted from Sjis to UTF-8, and returns kExitFailure. For commands that check their own options inside their Run function, this check fires too early. RunBacktest only discovers an unknown kind and returns kExitUsage after main has already failed on the folder. So the order of errors depends on where each check happens to sit, not on what the user needs to fix first.

I'll move the check and its message into CliContext as RequireAppFolder. main and the commands then share one message and one result. main keeps the check only for dates and usersets, which have no options of their own to check first. RunBacktest calls RequireAppFolder right after its usage check, before ChosenMethod. Report probably needs the same call placed after its own option checks. Day, race, table, view and print leave main's list, so each still needs a look to make sure it checks the folder itself rather than silently answering as if nothing were stored. The algorithm, system_error, AtomicFile and Encoding includes then go unused in main. Tests should cover three cases: backtest with a bad kind and no folder exits with kExitUsage; backtest with valid options and no folder exits with kExitFailure and prints the folder message; dates without a folder still fails the same way.